The traffic logs reach their files only when the window closes. If the program ends any other way, for example by a crash, a kill or a power loss, the whole session's sent and received traffic is lost. The log files should fill up as the program runs, with each line keeping the time it happened. A sent command that never left should be marked as not sent in the log.

Today the main window writes the send and receive logs to their files only at close, and only the ones that are not empty. Everything before that lives only in memory. I want each line to go into a buffered log file object as it arrives, holding the line with the time it arrived. The settings timer already fires periodically to save settings, so flushing the logs from that timer costs nothing new. The close keeps its final flush and still reports a file that cannot be written.

A failed write during the periodic flush must not throw out of the timer or pop up a message every tick. I plan to swallow it there, keep the lines buffered, and let the close report it. Because the stamp comes from a clock, I make the clock injectable so that tests can pin exact times, millisecond offsets included. For lines from the sent log, I plan to ask the log whether the last send was delivered and append a not-sent mark when it wasn't. The log folder comment should also say that system folders are excluded. Tests should pin down that lines reach the files while the program runs, the timestamps, the not-sent mark, and that the file rotates at its size limit.